If a failed check closes the reader before the Agent character has finished loading, ending the program still stores the character's position. When the registry cannot be written, that store fails during teardown. The end of the program should give the character back without storing anything. A close whose position store fails should still remove the character and end the program.

Today UnloadAgent is the only way down. It releases Commands, unregisters the sink, stops the character and writes its last position through AgentSettings::WriteLastPosition. Only then does it release the character, unload CharacterID and release the server. The destructor calls the same function whenever NoAgent is false. So a character loaded after the close still gets a position write from the destructor. That write should not happen, and if it raises there, teardown is left half done. Also, if the write raises during FormClose, nothing after it runs and the character stays loaded.

I am splitting the work. The sink teardown moves into a private ReleaseNotifySink. A public ReleaseAgent releases everything and stores nothing. UnloadAgent keeps the store and lets it raise, which matches its contract in the header. It then calls ReleaseAgent. I could have swallowed the error inside UnloadAgent, but that would hide the failure. Instead FormClose catches it, hands it to Application->HandleException, and then calls ReleaseAgent. Because ReleaseAgent can run after a partial load, or again after a throw, every step checks its pointer, including AgentServer before Unregister and Unload. The destructor calls ReleaseAgent without checking NoAgent. A test should load after a failed-check close, destroy the form and expect no AgentLastPosition values and no mention of them in the log. It should do this both with a writable registry and with a planted lock.